The road-run test that fits two species from a poor start with Marquardt spells out the whole data-generation script inline. That covers the output directory, the molar-mass setting, every GENERATE DATA prompt and box, the species form and the save dialog. This is long, hard to read and easy to get wrong when copied into other tests. I want the test to generate its two-species data set in one readable step that gives only the values that matter. The simulated data and the fit that follows must stay exactly the same.

Right now the test builds its own gen directory under dir_ and sets gFitEngineState.molarMassParameters to 1. It dispatches command 198 and then scripts the whole GENERATE DATA dialog: a yes to "Fit with M and s", dr 0.005, 45000 rpm, no acceleration phase, 600 s intervals, 16 scans and 0.003 noise. Next it fills the noninteracting species form with two species (0.5/35564/3.0 and 0.5/184796/9.0), extinction fields 6.2000 and 7.2000 and a fixed set of checkbox states. It saves to gen/0000x.ra0 and dispatches 214. Only the eleven numbers really describe the scenario. The rest is boilerplate that other two-species generation tests probably repeat.

I plan to move that sequence into a fixture helper, GenerateTwoSpecies, which takes one aggregate. Its fields are a flag for the M-and-s mode followed by dr, rotor speed, scan interval, scan count, noise, and concentration, M and s for each species. The test body then becomes a single call. I want an aggregate rather than a helper with hard-coded defaults, so each caller still states its scenario. The helper keeps the parts that do not change: creating the directory, the 198/214 dispatch, the acceleration-phase "no", the extinction values and checkbox pattern, and the save path.

The flag should probably drive both molarMassParameters and the answer to the "Fit with M and s" box, so the two stay consistent. SeedGaussRandom(5) stays in the test before the call, so the noise and the expected fit result do not change. The asserts that follow stay as they are: 16 scans, the right fit limit of 7.05 and the rest of the checks. They pin down that the helper reproduces the former dialog sequence exactly. I should also check other tests for the same inline script and switch them over.